The hub has a "&B.直报转到基层" entry, but nothing moves data from the base direct-report store (SDC.DBF / SDC1.DBF) into the base filling data. Users who receive units' direct reports need those units to join the register, appear in the unit list with STAT "2", and have their rows and items replace the units' own, matched by unit code and LN. The store should be emptied afterwards. All files must be rewritten together: if any part fails, nothing changes and the user is told so. It should report how many units were moved.

Right now this file only builds and fills the direct stores. fillStore, fillSDC and fillMDC write SDC/MDC from base data, and StagedFiles does the side-by-side writing. There is no way back. The launcher and the header declarations for the hub entry still have to be written, and the header needs a forward declaration of diskTab so the launcher can take the table definition.

I split the work in two. sdcToBaseRun takes the table code, period, rows per unit and an items flag, so a test can drive it directly. The launcher sdcToBase asks for confirmation, reads the table row and refuses tables whose baseKind is not '1' or '2'. It then gets the shape and period via choosePeriod, checks that SDC.DBF and the base files exist, and calls the run. The first pass over the store groups records into units. Every block of rowsPerUnit records starts a unit, keyed by the trimmed SA01 of its first record. I keep the first record number, for the register and list fields, and a map from LN to record. A separate order vector keeps units in store order so new units are appended predictably. The store items are indexed by the code in field 2, first record wins.

I could update the files in place, but a failure halfway would leave register, list and data inconsistent. So every target is first checked with StagedFiles::writable. Each file is then rebuilt into a staged copy, and all of them commit at once, or are discarded with one message. The store itself, and SDC1 when items are moved, are staged empty, which is how they get cleared in the same commit. Old records are copied raw with memcpy of the record width, since the staged file has the same field layout. New or replaced records are blanked and filled by field name. That way differing layouts between the store and base files are tolerated, and missing names must not raise errors, so the read settings turn off errFieldName.

Each file has its own rules. In the register, a known unit only gets its blank fields from the fourth field on filled from the store. This keeps existing names and codes and fills in a blank region code, for example. A new unit is appended and takes SA02, the short name, as field 3, the full name. In the unit list, existing units get STAT "2", and missing ones are appended with it. In the data, a row whose unit and LN appear in the store is replaced, unless the row is deleted. A unit with no rows at all gets all its store rows in LN order. Rows with an LN the store lacks stay as they were. In the items, the first item record of a store unit, unless it is deleted, is rebuilt blank with the code and filled from field 2 on. Later duplicates and other units' records are copied as they are.

There are edge cases to watch. An empty store returns 0 without touching anything. A block whose first SA01 is blank is skipped whole. rowsPerUnit below 1 fails. Items are handled only when both SDATA1 and SDC1 exist and the table has items. The read handles are closed before commit so the rename can replace them.

A test should set up a base store with makeSDC. It then changes one unit's data, blanks a register attribute, and deletes the second unit from register, list, data and items. The test should check that the run returns 2, and that the register is refilled, with the new unit using its short name as its full name. Both units should be in the list with STAT "2", the first unit's rows should come back from the store, and the second unit should get three rows and its item. Both SDC.DBF and SDC1.DBF should be left empty.